The same sampler description is spelled out twice: once in the stretch-copy code and once in the device-state defaults. In each, the given filter and one address mode apply to U, V and W, with anisotropy 16, comparison always, and the full LOD range from -FLT_MAX to FLT_MAX. These copies can drift apart, so a sampler built for a stretch copy might stop matching what the state cache expects. The cacheable sampler shape should be defined in one place that both callers share.

Right now the stretch-copy file has its own local StretchSampler helper. MakeSampler uses it to build the sampler desc before handing it to D3D11Dev_CreateSamplerState. DefaultDescriptions in the device-state code fills each entry of state.samplerDesc with the same fields written out inline: point filter, clamp addressing, anisotropy 16, comparison always, and LOD bounds at ±FLT_MAX. Both files include <cfloat> only for those bounds. The real definition of a cacheable sampler belongs with the state-object code, which already exposes shared description builders such as Graphics_D3D11_MakeBlendDesc. So I'm putting one free function, Graphics_D3D11_MakeSamplerDesc(filter, address), next to it. I'm declaring it in the state-object header with a comment that describes its shape.

Because the new function sits in the state-object code, the stretch-copy file has to include D3D11StateObject.h. It drops its local helper and <cfloat>, and MakeSampler calls the shared function. DefaultDescriptions becomes a loop that assigns Graphics_D3D11_MakeSamplerDesc(D3D11_FILTER_MIN_MAG_MIP_POINT, D3D11_TEXTURE_ADDRESS_CLAMP). The state-object source probably already pulls in <cfloat> for FLT_MAX, but I still need to check that. Nothing should change in behaviour, because every field matches the old code, including the zero-initialised MipLODBias and BorderColor. The existing stretch-copy and device-state tests should therefore keep passing. A useful extra test would compare the helper's output field by field against the documented shape.